Several test fixtures each carry their own copy of a helper that lists a scratch folder's file names in sorted order. The Hadamard batch tests do this, and so do the series tests and the SWF file tests. The copies have drifted: one keeps only regular files, the others list everything. Tests should share a single way of asking what a test folder holds, so that checks for "nothing left behind" mean the same thing everywhere. The Hadamard tests also need to follow the headers moving under core/.

The Hadamard batch fixture defines a protected Files() method. It walks dir_ with a directory_iterator, collects the filenames, sorts them and returns them. Three tests use it. One checks that four frequencies produce scan_0001 through scan_0007.SWF. The other two check that the folder stays empty when a row excites nothing and when BatchHadamard refuses before writing. The series and SWF fixtures have near-identical copies, and the series copy alone filters with is_regular_file. The shared TestDir is where this belongs, because it already owns path_ and each fixture already holds one as dir_.

I'll give TestDir a Names() method that lists every entry, not just regular files, sorted. A stray temporary directory or anything else left behind by a failed write should make the emptiness checks fail, not slip through. The test_dir support header then needs <algorithm> and <vector>. After that, the Hadamard fixture's Files() goes away and its three call sites become dir_.Names().

Fixtures that wanted "regular files only" are probably unaffected, since those writers are not expected to create subdirectories, but that still needs a look. The include of the Hadamard header changes to core/synth/hadamard.h to match the relocated sources. The tests themselves should keep pinning down the same things: the exact sorted set of seven names, and an empty folder after a skip or a refusal.